The reader that feeds batches to the send thread pool can queue batches far faster than the workers send them. Each queued batch holds up to 14 MiB, so memory grows without bound. The producer should stay at most a small, fixed number of batches ahead of the workers.

Today, KqThreadPool's worker pops the front of queue_, bumps running_ and runs the job. Nothing tells a producer when the queue shrinks. doWork can refuse work when the pool is full, but it never holds the caller back. I want a blocking wait on a new condition variable, roomCv_. It returns once queue_.size() is below the limit, where the limit is at least 1. Running jobs do not count, so the reader can build the next batch while threads send. The wait must also end when the pool is not started, is stopping, or has no threads left, because otherwise it hangs forever. In those cases it returns false. A retry loop on doWork's refusal would spin and would not track the queue depth itself.

The signal has to come from every place the answer can change. A worker taking a job must notify, a thread exiting must notify, and shutdown must notify. The caller in the LMCIHelper code waits before it queues each batch. Tests should pin down several cases. A producer blocks while one item waits behind a busy worker and is released when that worker takes it. A waiter gets false when shutdown starts while an item is still queued. A pool that was never started returns false at once.